The game offers only the letters, so a player who is stuck has no help. There is also nothing to play together with others on a given day, no count of games across runs, and no sounds for hits and misses. Titles can repeat before the whole list has been played.

Wanted: under Igra, "Otkrij slovo" (F3) shows one hidden letter at the cost of one miss, and "Naslov dana" gives one shared title per day. That title can be played only once a day, never reaches the score table, and ends with a line to share. The settings menu gets the new options, and the new texts follow the chosen script.

The main window builds the Igra menu as Nova, Nastavi, Tabela, a separator and Kraj, and Podesavanja ends with the full-screen toggle. A letter click goes through DugmeClick to session_.PlayLetter. The screen reader hears the letter, and CrtajTrivel redraws the title, the gallows and the score, then branches on the outcome. A lost title goes to EndGame. Nothing in this flow knows about hints, a daily title or sounds.

The session side already decides the rules for all of this. RevealLetter picks the letter and charges the miss, and it refuses with letter 0 when a hint would cost the game. StartDaily remembers the day and refuses a second start. EndDaily gives back the share line. Statistics and the title bag live in the session too. The window only needs to offer the items, react to the results and show them. I don't want to pile more menu actions, texts and sound code onto TForm1, so I put them in a helper, PlayExtras. It is a child of the window, held as a raw pointer, and Qt's parent ownership frees it. The window calls it at a few fixed points: it adds the game items before Igra's separator and the setting items after CeoEkran1. It redoes its texts from SetTexts, updates its enabled state from ShowScore, plays a sound for each outcome, and arms the score notice before exec. The helper is created in BuildWindow, so SetTexts and ShowScore must not run before BuildWindow. I still need to check that order.

OtkrijSlovo1Click mirrors DugmeClick. If the reveal was refused (letter 0), nothing happens. Otherwise the reader announces the letter as if it had been played and the sound follows the outcome. The letter's button is latched down and drawn in maroon so the player sees which letter was given, and CrtajTrivel does the rest. This way a reveal that solves the title, or adds the last gallows piece, ends the title the same way a played letter does.

NaslovDana1Click first asks MayDropPoints, because starting a daily game drops a running game's points. If StartDaily refuses, the helper says the title was already played and the board stays as it is. On success, the gallows pieces are hidden, the letter buttons are reset, the new layout is drawn and the reader announces the new title. StartDaily can throw FileError when no title can be read. I need to check how the callers of Nova handle that, and probably handle it the same way here.

The ending is where the daily title must differ. In CrtajTrivel, after the redraw and reading_->Update(), a daily game that is solved or lost takes its share line from EndDaily. The letter buttons are turned off and the helper shows the end, and the function returns before the outcome switch. That way EndGame and the score table never see a daily game. This ties in with the session already refusing to keep or offer a daily game to the score table.

Tests should pin down these cases. A refused reveal leaves the buttons and the gallows untouched. A successful reveal latches the button and grows the gallows by exactly one piece. A second Naslov dana on the same day is refused without touching the board. Solving or losing the daily title produces the share line and never reaches EndGame. Ordinary letter play still reaches the score table as before. Changing the script must update the new menu texts too.